Every download session currently starts its own worker thread and hands results back across threads, even when the caller can cancel the session itself from outside. For a station's port, which already runs on its own thread and has a cancel, that thread start and those hand-offs are wasted on every session, including every connect retry. Such callers should be able to run the session on their own thread and get the same outcome, cause and reports, while everyone else keeps today's behaviour.

RunWithConnectRetries calls RunDownloadSession(job) on each attempt. It retries only while the outcome is ERR_CONNECT and the attempt count is below `retries`, and it announces each wait before sleeping. RunDownloadSession always spawns a worker, so the retry loop has no way to choose otherwise. I am giving RunDownloadSession a SessionThreading parameter. With CallersThread, it runs DownloadWorker directly and takes the cause from the watching sink. The retry wrapper has to carry the same choice through on every attempt.

I add `threading` as the last parameter and default it to OwnThread in the header, so existing callers do not change. UnitRun chooses CallersThread only when job.cancel is set, since nothing can be left behind after the join bound when the observer can stop every wait from outside. The retry logic and the backoff stay as they are. A test should show that both modes give the same error, cause step and text, and reports across several recorder behaviours. It should also show that with CallersThread every report is made on the caller's thread, and with OwnThread none is.